When printing to PDF without a file name set, the save dialog opens on the document's name with ".pdf" added, in the document's folder. Opening that folder should not make the program read the file it starts on or any other file it lists there; merely browsing a folder to choose an output name must not touch other files' contents. Today nothing checks this, nor where the dialog starts or that only PDFs are listed. The wanted outcome: the dialog starts on that PDF name in that folder, shows only PDFs, and opens no file while listing.

The print run already asks for a file when the PDF output has none, as PdfWithoutAFileAsksForOne covers, but where that test rejects the dialog it checks only that nothing printed. It does not cover where the dialog starts or whether listing the folder reads files. A QFileDialog lists through a QFileSystemModel, and depending on the platform and icon or type handling, that listing may open files to work out their types. Whether this happens here still needs a look at how the dialog is set up. Either way, the behaviour needs to be pinned down rather than assumed.

I want a test in PrintRun that sets page.title to a path with no extension inside the temporary folder, and writes two files there: the expected start file (title plus ".pdf") and an unrelated "notes". Both hold plain CSV-like text, so anything that sniffs their content would find something other than a PDF. A FileOpenWatch on each reports whether the file gets opened, and I assert the watches are active first so a silent setup failure cannot pass. I use the folder's canonical path because a temporary directory may sit behind a symlink, and the dialog's directory would then not compare equal. Inside the modal, I record directory() and selectedFiles(), then find the QFileSystemModel among the dialog's children. I wait up to kDeadlineMs until the folder's index has exactly one row. That proves the listing has actually gathered the folder, so any opening would already have happened, and it also proves the name filter hides "notes". Then I reject.

Afterwards the test checks four things: the listed directory is the canonical folder, the selection is exactly the start file, and neither watch saw an open. The Answer callback also checks that the settings still say Print is 2 when the dialog comes up.